The PostgreSQL backend needs three guarantees tested. A commit's guard that lists a collection must hold even when another server instance adds documents to that collection at the same moment, so a "room full at three" rule never lets in a fourth guest. Importing documents must be a single all-or-nothing transaction of any size, with one commit time and no 400-write limit. A listener on another instance must hear the import. Finally, a database last written by an older layout must be taken over on open and then refused by that older version, and one from a newer layout must be refused.

Today the backend writes layout 1, and its commits lock a table. I want commits to take advisory locks on the documents they touch instead, so unrelated commits stop queueing behind one another. That changes what a guard's reads are protected by. A guard that reads one document is covered by that document's lock and version. A guard that lists a collection is a different case. Each document it saw may be unchanged while a new one has arrived beside them, and no listed version would show it. So the list itself has to hold, not just its members. A test must catch the phantom case, not just the single-document case.

For that test I run two backend instances on the same conninfo with four threads, alternating between them. Each thread tries six times to add a guest under rooms/r1/guests. The guard throws permission-denied once the listed collection has three or more entries. The outcome must be exactly three added, every other attempt refused as permission-denied, and no other error code. A conflict or lost connection escaping the retry loop would show up in otherErrors. A query afterwards must return exactly three documents, so the count is checked against storage as well as the counters.

The import path matters because the console's document commands should be able to move a whole export into PostgreSQL. An export can be far larger than a commit's 400 writes. Splitting it into chunks would leave a half-imported database when something fails partway. So I pin four things down. 1500 sets plus a server-timestamp field all land with the same updateTime, and the returned timestamp equals the resolved field. A listener opened on the other instance sees all 1500 documents. That probably stresses the NOTIFY path, since a payload naming 1500 paths would exceed the 7000-byte cap, so the notification has to degrade to something coarser. A batch whose last document exceeds docstore::kMaxDocumentBytes must throw and leave none of the preceding 600 written. It must also leave the existing imported/d0000 untouched. Anything other than a plain set is refused. The size constant means including the docstore write header in this file.

Because per-document advisory locks do not exclude a server still locking the table, an older binary writing to the same database would break the guarantees above. So the layout constant goes to 2. Opening a layout-1 database moves it to 2, and the older version's existing check then refuses it. The existing rule that a higher layout is refused stays, surfacing as failed-precondition.

Testing that needs direct access to zel_meta. I use libpq in the test itself, with a small helper that connects, runs one statement and returns the first cell when there is a result. With it I set the layout to 1, open the backend, and read back "2". Then I set it to 3 and expect open to throw failed-precondition, with ADD_FAILURE if it returns.

The backend-agnostic suite gets its own additions alongside these. One covers guards on two instances racing over each other's seat, including wide commits. Another covers many listeners on one query. This file keeps only what is PostgreSQL-specific: the phantom-list case, the transactional import, and the layout handover.